The styling vocabulary for our papers offers more than any paper uses: extra font, alignment and preset looks sit around unused, and some presets duplicate others. I want it trimmed to what the papers actually rely on, so choosing a look is unambiguous and easier to maintain.

Today `Look` offers `italic`, `underline`, `distributed` (sets `HAlign::Distributed`) and `middle` (sets `VAlign::Center`). The `looks` namespace adds `subtitle`, `field`, `money` and `amount`. `field` is identical to `label` (size 10, centred, wrapped). `money` and `amount` differ only in whether zero shows blank. Duplicates like these invite papers to pick inconsistently. I am deleting them outright rather than marking them deprecated, so any remaining caller fails at compile time instead of lingering. Before I do, I need to search the whole project to confirm nothing still calls these.

The declarations and the definitions must go together. The surviving looks keep their exact settings, for example `title` stays 18pt bold centred. A build of every paper is the real check. A test should pin the remaining presets' fonts, alignments and formats so the trim changes nothing visible. Alongside this, the fixed `number` and `summary` looks move their font colour index from 12 to 11.